The renderer's statistics overlay allocates from the engine's memory pool on every frame it is drawn. Its text is rebuilt as a fresh string each time, so a frame that does nothing new still takes pool memory. The pool counters the overlay itself shows therefore keep moving, which makes them useless for spotting real per-frame allocations. Once the first frames have set up what the renderer keeps between frames, a steady frame should take nothing from the pool. The overlay must still show the same text. Callers that want the statistics as a string must keep working.

Today `composeStatistics` starts from an empty `core::String` and appends each formatted line with `+=`. `drawStatisticsOverlay` takes that string, counts its newline characters to move `m_textCursor.y`, then passes it to `renderText`. Every frame builds a new string and grows it line by line, and each of those steps can allocate from the pool. The overlay displays pool counters, so the act of drawing it changes the numbers it reports.

I'll split the composition. A new overload writes into a caller's char buffer. The existing string-returning `composeStatistics` stays for other callers and becomes a thin wrapper over a stack buffer. The overlay composes into a stack array of 4096 bytes, which leaves room for the lines, each under 256 characters. It then copies that array into a member `m_statisticsText` with a new `String::assignReusing`. When the string is the only holder of its element, that call refills the existing element in place instead of making a new one. `renderText` probably leaves `m_overlayText` holding a reference to last frame's string, so the element would not be the only one held. For that reason I clear the overlay text with an empty string before reassigning. I considered `String::format`, but it cuts at 2047 characters and still yields a new string, so it doesn't remove the allocation.

The buffer writer needs care at the edges. A size below 1 returns without writing anything. Otherwise the buffer is terminated at once, so it is valid even if nothing is added. `snprintf` returns the length it wanted, not what it wrote. So a non-positive return is skipped, and each copy is clamped first to `sizeof line - 1` and then to the space left before the terminator. The output is then always terminated and cut at `size - 1`. The newline count now walks the char array until its terminator.

The header needs the new overload and the `m_statisticsText` member, and `core::String` needs `assignReusing`. The test should run a simple frame twice to warm up, then check that five more frames leave `getTotalAllocations` unchanged. It should also check that the expected number of frames were presented. The first frames are allowed to allocate, since they create the reused element and grow its buffers.